The binary .x test files spell token codes as bare numbers. Examples are Code(2) for a string, Code(7) for a float list, and local enums that redeclare brackets, semicolons and type keywords in each helper. The same codes are also hard-coded inside the XBinary writer. A reader cannot tell what a byte sequence in a malformed-file test means without looking up the format. Copies can also drift apart. I want every test and helper to name the token codes from a single shared definition. Test behaviour must not change at all.

Today XBinary's methods write literal numbers: Name uses 1, String uses 2 with a default terminator of 20, Integer 3, Guid 5, Ints 6, Floats 7, Open 10 and Close 11. WriteSkinBinary in this test file declares its own anonymous enums. They give kOBracket 14, kCBracket 15, kComma 19 and kSemicolon 20, plus kTemplate 31, kDword 41, kString 49 and kArray 52. XManySizesBinary repeats a similar local enum. Several tests then reach past the helpers with Code(2) or Code(7). They do this in the wide-terminator lambda, the truncated float list case and the case where a string is cut before its terminator. The reason is that they need a token without its usual trailer.

Nothing is broken yet, but the codes live in three places and the raw calls say nothing to a reader. There is also a naming trap. The local kString in WriteSkinBinary means the string type keyword, 49. The wire token for a string value is 2. Once both need names in one scope, kString can only mean one of them.

I plan to put a single enum of uint16_t codes in an xcode namespace next to XBinary. It will hold the value tokens, the braces and brackets, the separators and the type keywords. XBinary's own methods will use these names, so the writer and the tests share one source. In that enum, kString is the string value token, 2, because that is what the raw Code calls need. The keyword becomes kStringType, 49, so WriteSkinBinary's array declaration has to switch to kStringType.

An enum class is a possibility, but it would force casts at every Code call. A plain unscoped enum inside a namespace converts to uint16_t implicitly. Then WriteSkinBinary and XManySizesBinary can simply say using namespace xcode and keep their short names. The one-off call sites in the tests can spell out kvrtest::xcode::kString or kFloatList instead.

Every name must map to exactly the number it replaces, since each test's byte stream has to come out the same. That covers the 32-bit terminator lambda, the truncated list claiming 1000 floats and the string cut short after "a.png". I still need to check whether any other test or helper builds binary files with bare codes or its own enum, and convert those too.

No new test is needed. The existing suite pins this down, and it should pass unchanged. That includes the malformed-file cases with their exact reason strings, such as "truncated string", and the skin case that reads binary as its text form.